Writing an output file currently copies permission bits from whatever already stands at its name, following a link to get them. A planted link to a setuid program, or another user's world-writable file, therefore passes its bits on to our output. The new content is also readable with mode 0644 before it is complete, and a temporary file can be left behind if a run is interrupted. Outputs should end up as plain files owned by us, with sensible bits, never exposed early. Callers also need a way to create a file only if its name is free.

Today `replaceFileContents` first calls `access` on the path to refuse a file we cannot write. It then creates a temporary beside it, named after the target, the pid and an attempt counter, with O_EXCL and mode 0644. It writes the bytes, `stat`s the target and `fchmod`s the temporary to `st_mode & 07777`, and finally renames it over the path. Both `access` and `stat` follow links. Whatever a link points at, such as a setuid program elsewhere, lends its bits, setuid included, to our file. A file owned by someone else, even a world-writable one, also hands its bits over. On top of that, the temporary has a guessable name and is open to reading at 0644 while it is being filled.

I want every decision taken relative to the target directory, held open as an O_PATH descriptor, so that the name is looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and never through a link. The final mode is then simple. If nothing is there, or what is there is not a regular file, or it belongs to another uid, the mode is 0644 less the umask. Only our own regular file keeps its 0777 bits, and the setuid, setgid and sticky bits are dropped. The write-permission refusal stays, now done with `faccessat` against the directory descriptor.

To keep the bytes from ever being visible early, I create the file with O_TMPFILE at 0600, write it, `fchmod` it to the final mode, and only then give it a name. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a random hidden name from `getrandom`, created 0600 with O_EXCL and O_NOFOLLOW. That name goes into the removal registry so an interrupted run cleans it up. Linking an unnamed file needs `/proc/self/fd` with AT_SYMLINK_FOLLOW. Without /proc I try AT_EMPTY_PATH, which usually needs a privilege. A keeping-the-old-temp-name scheme with just a 0600 create would have been smaller, but it leaves a reachable name during the write, which the tests should be able to rule out.

Callers also need a create-only mode. For that, an unnamed file is linked straight to the target name, since linkat never replaces. A named temporary is renamed with `renameat2(..., RENAME_NOREPLACE)`. The replace path links the unnamed file under a fresh random name and then renames it over the target, which replaces a link itself rather than following it. When the caller passes a set of created paths, the final name is registered for removal while interrupts are held. If registering fails, I unlink it again. On any failure, `discard` closes the descriptor and removes a temporary name if there is one. The close result is checked too.

The header has to grow the mode enum and the extra parameters, and its comment has to describe the new rules. Callers that extract images and write blocks probably need to pass the mode and the created set, and that still needs a look. I also have to make sure the removal registry and interrupt holding exist with the calls I use.

Tests should pin down the mode rules: our own 0600 file stays 0600, our setuid 04755 becomes 0755, and a link to a setuid program gives 0644 without its target being written. Another user's 0666 file gives 0644, which needs root to set up and should fail rather than pass quietly without it. The result must always be a regular file owned by us. A test that counts directory entries from inside `stillValid` shows that no new name exists while writing. Create-new must leave an existing file untouched. An end-to-end case should plant a link and a foreign file at output names.